The rules for the blocks of an LMI are written twice. How blocks are counted per LMI, and what makes a block's shape bad or an off-diagonal scalar term illegal, differ between statement parsing and problem building, and each side keeps its own error helper. Both paths should use one definition so they cannot drift apart, and the tests must keep passing.

Today the constraint statement code has its own `lmiBlockCount(k)`, which reads the global `lmiStarts` and `lmiBlocks`. It also has a `holdsScalarTerm` that reads `variableTable` implicitly, and its own `checkBlockShape` with hand-written messages. The builder repeats this work. It has `BuildWork::LmiBlockCount` and a `checkLmiBlock` that calls `lmiBlockShapeError` and then checks for scalar terms separately. I am moving the counting and the block checks into shared helpers that take their inputs as parameters: the starts list, the block total, and the variable table. The builder then includes only the layout header and not the whole constraints module. The builder's error reports still need their leading blank line, and that now goes through a named flag passed to `fail`.

For this test file, that means every call to `lmiBlockCount(k)` becomes `lmiBlockCount(lmiStarts, lmiBlocks.Size(), k)`. The one inside `lmiBlockRowCount(...)` must change too, or it will not compile. The behaviour stays the same. The built-problem test should still find the same diagonal and full blocks for each LMI, so it pins down that the explicit-argument form gives the same counts as before.